The test suites spell π in several different ways: a truncated decimal literal, the non-standard M_PI macro, and file-local kPi/kTwoPi constants. All of them should use the standard library's π directly. One consistent, portable, full-precision spelling is wanted so that the tests do not depend on platform macros or hand-copied digits.

In this file, Walk draws its random step angles from a uniform distribution over ±3.14159265. That is a hand-typed literal, short of full double precision, so the range falls slightly inside ±π. Elsewhere the tests use M_PI, which is not standard C++ and needs compiler-specific defines on some toolchains. Still others define a local kPi or kTwoPi from std::numbers::pi. I want a single standard form: std::numbers::pi, written inline, with <numbers> included wherever it is used.

I use the constant directly instead of keeping the local aliases, so every file reads the same way and no alias is left unused. Where an alias stood for 2π, a division has to become a / (2 * std::numbers::pi) with parentheses, or the meaning changes. Widening the range to the true ±π shifts the random walk's angles very slightly for the same seed. Tests that depend on exact walk outputs could notice that, so they probably need a rerun to confirm they still pass. No new test is needed.